A map handle that has been released should always be refused. Today the library can mistake it for a live one: if a new map is set aside or decoded into a handle after the old one was released, and its memory lands at the old address, the stale handle passes the check. Calls such as tmapMakeCurrent or tmapReleaseMap then act on the wrong map instead of reporting TMAP_ERROR_BAD_HANDLE or doing nothing. Checking a handle should also not get slower as more maps are held.

Right now a handle is simply the address of the allocated TmapMap. To spot released or made-up handles, every live address goes into a growable list behind a spin lock. isLive walks that list from the start until it finds the address, and freeHandle swaps the last entry into the hole and frees the whole list once nothing is left in it. So a handle counts as valid whenever its address is in the list. That guards against reading freed memory, but it cannot tell a released handle from a newer map that the allocator placed at the same address. The check costs more the more maps there are, and it runs on every tmapMakeCurrent and tmapReleaseMap.

The root problem is that the handle and the storage share one identity. I want the handle to be a number that no longer matches the stored map once it is released. Each held map gets a slot in a table, and each slot keeps a use counter that goes up every time the slot takes a new map. The handle is (use << slotBits) | slot. Looking one up means splitting the value, checking slot < slotCount, and comparing slots[slot].use with the handle's use, all under the same lock as before. A released handle names a slot that is now empty or has moved on to a later use. The other option would be to stamp a generation inside the allocation itself, but that still means reading memory through a pointer that may be dangling, so I'd rather keep the table as the only thing a handle ever reaches.

I'll rename the internal struct to TmapHeldMap and give it a field that remembers its own handle. Then tmapSetAside and decodeAside return map->handle, and freeHandle finds its slot without searching. currentHandle becomes a TmapHeldMap pointer. TmapMap is left as an opaque type that nothing ever points at. I still need to confirm the public header only declares it incomplete, so callers can't dereference it.

Now the edge cases. I split the bits as 24 for the slot on 64-bit targets and 12 otherwise, which caps how many maps can be held at once. When the cap is reached, takeSlot fails and the caller reports TMAP_ERROR_OUT_OF_MEMORY, the same as a failed allocation. Use 0 is never given out, so no handle equals NULL. A NULL value lands on slot 0 with use 0 and never matches. The counter wraps back to 1 at useLimit. On 32-bit builds that limit is much smaller, which is a leftover weakness I should keep in mind, not depend on. freeHandle clears the slot's map but leaves its use alone, and the table is never freed. That differs from the old list, which was dropped when it emptied, but freeing the table would reset the counters and let old handles come back. The table grows one slot at a time, so it stays as long as the most maps ever held at once. Finding a free slot is still a linear scan, but that happens only when a map is made, not on every lookup.

Nothing else in the handle functions should change. tmapMakeCurrent and tmapReleaseMap now start by resolving the handle with heldMap and otherwise keep what they did before. moveCurrentInto and the GPU copy logic just take the renamed type.

The tests should check these things. Once a map is released, its handle gives TMAP_ERROR_BAD_HANDLE from tmapMakeCurrent even after new maps have been set aside and have reused its slot. Releasing it a second time does nothing. NULL and an obviously made-up value are refused. A live handle still round-trips through set-aside and make-current.